The fuzz support code offers a scripted loopback UDP peer that can only send to the driver and drain what it sends. There is no way to read back a single datagram, and no shared TCP listener. Because of this, the command-exchange target keeps its own private listener. Targets need to check what the driver actually sends and accept scripted TCP connections without blocking forever. Both peers should live in the shared support code so every target can use them.

Right now `LoopbackPeer` can `sendTo` and `drain`, and `drain` polls with a zero wait and discards everything. The exchange target has its own `Listener` class. It binds 127.0.0.1 on port 0, never closes its socket, and calls `acceptSocket` directly, so a connection that never arrives leaves the run hanging. I'm adding `receive` to the peer. It waits up to one second via `waitReadable` and returns the datagram length, or -1 when nothing arrives. That lets targets inspect what the driver sent, not just drop it. I considered moving the private class over as it is. Instead I'm putting a `LoopbackListener` beside the peer, so the timeout and cleanup exist in one place.

The listener takes a port, which defaults to 0 so the system picks one. It sets address reuse so a fixed port can be rebound, and it reads back the actual port through `localAddress`. It calls `fail` on any setup error. The destructor closes the socket, and copying is deleted so the handle is never closed twice. `accept` waits up to one second and returns `kNoSocket` on timeout, which the exchange target can now treat as a hard failure. The header needs the declarations, and the private listener in the exchange target goes away. A test should show that `accept` returns `kNoSocket` when no connection comes, and that `receive` returns -1 after the one-second wait.